Border processing reports its progress straight to the host's completion-bar dialog, so its tests have to go through the simulated output log. The Excel commands also keep their own copy of the bar class. Progress reporting should be testable without the host, and one bar class should serve everywhere.

Today CCompletionBar wraps an MSDialog* and offers Update, ShowSteps and Handle. Its destructor is defined out of line. The border code takes a raw MSDialog* and calls mdlDialog_updateCompletionBar itself: the joiner guards against a zero total, while the edge parser divides by total inside its loop. The Excel launch code has a private CompletionBar class with a Close that nulls the handle, because it has to shut the bar before its work ends. I will make CCompletionBar implement the abstract progress interface. Update becomes its override, and the shared step-to-percent rounding probably lives in the base's ShowSteps. I am taking this route rather than keeping Handle() and passing the dialog down.

Close has to be idempotent, since the destructor calls it too, and any Update after Close must show nothing. The Excel code can then use CCompletionBar and drop its own copy. Callers of Handle() need a look. ShowSteps must keep the zero-total guard the joiner has now. Tests should record the (text, percent) updates with a fake progress and check that parsing counts every cell up to 100 and that joining uses the processing text.